The HTTP proxy now keeps next-hop connections open and reuses them for later requests. Its status frame does not show how often that happens, so users cannot tell whether reuse is working. The frame should show a count of requests answered over a kept connection, like the existing counters.

The status frame builds its rows in the constructor with AddValue, and Update fills each row from the THTTPProxySystem with SetValue: Up-Time, Connections, Transfer Rate, Request Count, Data Transferred and Refused Clients. The proxy server is gaining kept next-hop connections, and the metrics output gets a reused_connections column and a corvan_reused_connections_total counter. The frame is the only view that still lacks the number. I am adding a "Reused Connections" row right after "Request Count", because it is a subset of requests and reads best next to that count.

Update fills it with std::to_string(s.ReusedConnections()), the same way Request Count is filled. This relies on the system exposing ReusedConnections(), which I still need to check or add. The header comment that lists the rows has to name the new one. A test should probably confirm that the row appears after Request Count and that it shows the system's count.